The screenshot tool renders the dashboard for a discharging laptop and for a desktop, at a narrow and a wide width. It has no image of the sessions panel while a session is recording. That is the state we just reworked: the figures now wrap, long titles elide, and the phase strip keeps its legend. So we cannot see at a glance whether the panel holds up at 440 or 760 pixels wide. Add a recording shot at both widths. It should show a session that spends a while on battery and then starts charging, so the card's phase strip appears. The scene renders should also stop reading the host's real processes.

Today `render` builds a `PylonixApp` from a scene's sources and a manual clock, then polls the engine 24 times. Each poll waits on `sampleAndPublish` and advances the clock two seconds. It then opens a `DashboardWindow` at 440 and 760 wide, opens the interface disclosure on the wide shot, fits the height to the column and saves a grab. None of that touches the recorder, so the sessions card never appears with a live session in it. The session panel layout has just changed: figures sit in a grid of six or three columns, the title elides and the strip has a fixed vertical policy. That leaves a view nobody can eyeball at either width.

I want a third render that starts a session on the recorder, feeds it a realistic history, and grabs only the `sessionPanel` child at both widths. The whole window would repeat the existing shots, and the panel is what changed. The session should read "Video call, then charging" and run for 540 samples. The first 360 stay on battery with charge falling from 64 by one point per 30 samples. After that I flip the battery to charging on AC at 27.5 W, derive amperage from voltage, and let charge climb slowly from where it left off. At two seconds per poll, 360 samples is 12 minutes, which gives the phase strip two clear segments. Each sample goes through `recorder.record` with a completion callback, and I pump events until it fires. This keeps the recorder's store in step rather than queueing 540 writes at once. The test change elsewhere suggests the first sample's summary arrives on a later turn, so I also pump events after opening the window before grabbing.

The app constructor now takes something for process and network reads. A screenshot run must not show or depend on what happens to be running on this machine. I'll pass readers that honour the stop token signature and return empty lists, and the scene renders get the same readers. Whether `PylonixApp` still has a constructor that omits them needs a look. Either way, passing them explicitly is clearer.

Rather than copy the poll loop, the window setup and the save-and-report code a third time, I'll factor them out. One helper polls once. One saves a pixmap, reporting success on stdout and failure on stderr. One opens a window at a width, shows it, settles events and calls `refreshNow`. The width table becomes a single constant shared by both renders. `openWindow` returns a `unique_ptr`, because `DashboardWindow` is probably not movable and each iteration needs its own instance destroyed at the end. `render` keeps its own flow: the disclosure click on wide shots, the height fit and the file name pattern. Only the failure path changes, from `continue` to accumulating into `ok`, which behaves the same because nothing followed it.

Edge cases: the scene may have no battery in some configurations, so every mutation is guarded on `state.battery`. The charge arithmetic uses integer division, which is fine for a picture. The `findChild` for "sessionPanel" assumes the dashboard names its panel that way, and I should confirm this before relying on it, since a null grab would crash the tool. `main` chains the new render into the same `ok` so the exit code reflects every image.

There is nothing to unit-test in the tool itself. The checks are that it writes two new PNGs named "dashboard-session-recording-narrow" and "-wide". The narrow one should show the figures on two rows of three and the strip's legend intact. The wide one should show all six on one row. Existing tests around recorder notifications should still pass with the summary arriving asynchronously.